When a detail window cannot create its own working folder, its machine files still get a path, and that path ends up somewhere unintended, probably the current working directory. Reads and writes should instead fail cleanly, so that no stray files are written or picked up.

Today MachineFile picks platform::StartFolder() when there is no ownFolder_. Otherwise it takes ownFolder_->path() without checking it. ownFolder_ is probably a temporary-directory object that reports isValid(). If creating it failed, path() most likely returns an empty string. Then fs::path("") / (fileName_ + extension) is just a bare relative file name. That resolves against the process's working directory, so files are silently read from or written into whatever folder the program was started in.

I'll keep the no-folder case returning the start folder as before. When ownFolder_ exists but is not valid, I'll point at a nested folder under fs::temp_directory_path() that nothing should create. Every open on that path then fails the normal way. I prefer this to throwing, because callers already handle file errors. It also avoids reusing the start folder, which would mix files between windows. I still need to check that no caller creates parent directories for these paths, since that would defeat the scheme. A test should force folder creation to fail, then assert that the path is absolute, that a write fails, and that nothing appears in the working directory.